When the user clicks a window's close button or the system asks it to close, nothing records that until the close handler's turn comes. A handler that is busy waiting on something cannot learn that the user wants out, so it cannot stop early. The request should be noted at once, from any thread, and be queryable per opening of the window.

Today WindowView takes a closeRequested callback. In closeEvent it ignores the event and, unless the frame is TitleOnly, passes that callback to deliver. So the close only exists as queued work. Until that work runs, a running handler has no way to see that a close is pending. I'd rather put the request on the model. Window::askToClose sets a closeAsked_ flag under mutex_ at once and then queues close() through CurrentHost().runAsInput. closeAsked() reads the flag with ReadGuarded, so any thread can poll it. That also lets me drop the callback from WindowView, which keeps knowing about closing out of the view.

The flag belongs to one opening. setOpen has to clear it at the point where it bumps opening_, so that reopening a window does not inherit an old request. WindowView's constructor loses the closeRequested parameter, so wherever views are built probably needs updating. TitleOnly frames should still never ask to close. A test should pin three things. closeAsked is true right after askToClose, before the queued close runs. It resets when the window is opened again. The close still happens as input in order.